Intraday quotes whose time has an odd second, such as 17:05:17, currently show and export as 17:05:16, because the stored time code keeps only even seconds. Quote listings, exports and the first/last quote facts should show the exact second from the source data.

Right now time_from_real turns an HHMMSS real into a 16-bit time code, and that code keeps only even seconds. The series stores that code in its time column, and format_time_string splits the code back apart. So any odd second in the source is lost before anything reads it. I could widen the code itself, but other code reads that 16-bit value (QuoteSeries::value returns it as the kTime field). Instead I want seconds since midnight kept next to the code. That needs helpers in this header. time_seconds_from_real gives full seconds and agrees with time_code on the even part. time_code_seconds, time_code_of_seconds and seconds_to_time_real convert between the forms. format_seconds_string does the HH:MM:SS text, and format_time_string becomes a thin wrapper over it.

Negative seconds map to 0 in each helper. Missing, negative, huge and non-finite reals still mean no time. The series has to store seconds in the time column. QuoteBar gains a seconds field, and set_bar trusts that field only when its code matches bar.time, so an old caller that sets only the code gets the even second. Time display will probably take the whole bar rather than a code. Tests should check that an odd second survives set_bar and bar(), that a code-only bar stores the even second, and that the CLI prints 17:05:17.